Painting a very long line scrolled far to the right is slow. Each repaint walks the line's characters from column 0 even when the visible part begins deep inside the line. A wide line should cost roughly what is on screen, so horizontal scrolling stays responsive.

Today PaintLine sets x and col to zero and walks runs forward until left + x passes clipWidth + margin. The comment says the walk ends past the clip, so the far end of a long line is cheap. The start is not cheap, though: when the view is scrolled right, every run before clipLeft is still measured just to reach the first visible column. I'll let the caller pass a known column and its x offset, fromColumn and fromX, and start the walk there. The caller probably caches these from an earlier paint. I'd rather have that than a search for the column inside PaintLine, because only the caller knows a good anchor.

The shortcut has to be guarded. It applies only when fromColumn is positive, not past length, and when left + fromX lies before clipLeft - margin, so nothing that should be drawn is skipped. Otherwise the walk starts from zero as before. Callers need updating to pass the pair, with fromColumn 0 meaning no hint. Tests should check that painting with a valid hint gives the same pixels as painting without one, and that a stale or out-of-range hint falls back to the full walk.